The main window's status bar shows only a message and the lock indicators. It never says how many albums are on display or which order they are sorted in, so the user has to work that out from the list itself. The status bar should show both at all times, next to the lock indicators.

Today MainStatusBar's constructor puts a stretching message label on the left, then three lock labels centred as fields. Nothing in it can carry the album count or the current order. I am adding two more QLabels as permanent widgets. They get the same sunken panel frame, so they read as fields. I add them before the lock loop so they sit to the left of the locks. A new setOrientation(albums, order) sets both texts at once. The bar holds no knowledge of the document, so the window stays the one that works out the strings. MainWindow will call updateOrientation() at the end of its constructor, and it probably also needs to be called wherever the album set or the order changes.

The header exposes albumCountField() and orderField() so that a test can read the labels directly. A test should check that after the window is constructed both fields hold sensible text, and that changing the order or the filter updates them. The message label keeps its stretch of 1, so the new fields should not squeeze it, but a long order name still deserves a check.